When the logging rules silence Qt's platform plug-in lines (for example `QT_LOGGING_RULES=qt.qpa.plugin=false` or `*=false`), the exit message explaining why no window can open loses its detail. A plug-in that is installed but cannot load, such as xcb missing `libxcb-icccm.so.4`, goes unnamed. Users who quiet Qt's logging should still be told which plug-in failed and why.

Today `NoWindowSystemExit::filter` checks only `isWarningEnabled()` on the plug-in category. If warnings are off, it records that in a single `pluginLinesOff_` flag and turns warnings back on. `handle` then marks held plug-in warnings as not said. Qt reports a plug-in that is not installed as a warning, but one that fails to load as info. Under rules that turn the category off, the info line stays suppressed, and the exit message cannot name xcb or the missing library. Turning info on the same way as warnings fixes this. The boolean then has to become a per-type record, so that only the types the rules actually silenced are held back, not shown later. I store a bitmask with bit `1 << type`, set for each type that was disabled, and I enable both types every time. `handle` tests the bit for the message's type, which replaces the hard-coded `QtWarningMsg` check. I also update the header comment and type.

The tests should cover three rules: the wildcard `qt.qpa.*=false`, the exact `qt.qpa.plugin=false`, and the global `*=false`. For each, they should check two things. First, that the xcb load failure names the missing library. Second, that a not-installed plug-in alongside one that reaches no display is explained. Neither case should leak the raw `qt.qpa.plugin` lines, and the first should not leak "Could not load". Lines the rules leave enabled, such as xcb's own, may still appear.